Names written with characters outside the common set currently get no useful reading. Examples are surnames with 彅 or 蓜, which are only in JIS X 0212. The text edition of the character dictionary does not have these characters. MeCab does not know them either and joins them with the next character, so 草彅剛 and 蓜島邦明 come out wrong or unread. The character table should also take readings from the dictionary's gzip'd XML edition, which does cover them. That edition is large, so it should only be read when a missing character is first asked about. Person names that start with such a surname should then read as surname plus given name.

Right now the kanji table is built only from the EUC-JP text edition of the kanji dictionary. Each line yields a first on reading and a list of all readings, with kun readings counted both with and without okurigana. A character that is not in that file has no readings at all. The engine's onReadings gives up on the whole run when any character lacks an on reading. On top of that, MeCab marks characters like 彅 as unknown and glues them to their neighbour as one guessed token. So a name such as 草彅剛 has no path that reads 彅, and 剛 gets read as the word ゴウ.

The XML edition covers the JIS X 0212 characters, so I want KanjiTable::open to accept a second path to it. Parsing the whole gzip'd XML at startup would slow down every run for a handful of rare characters. Instead I'll read it the first time someone asks about a Han character the text edition lacks, and only once. Characters already in the text keep the text's readings, and questions about non-Han characters never trigger the read. The test checks these rules by writing the XML file only after such questions, asking about a character it contains, then rewriting the file and confirming that the new character is not seen. The reading rules for XML readings should match the text edition's. I'll move the kana-splitting code out of readFields into a shared addReading helper. The on-reading check in readFields then compares the raw word after any leading '-' marks against katakana. ja_on and ja_kun readings and nanori get added, and pinyin is ignored.

A character made in Japan, like 彅, has no on reading, only the kun reading なぎ. onReading should stay empty for it. onReadings in the engine has to fall back to the first of all readings when the on reading is empty; otherwise 彅 still blocks the whole run.

A missing or damaged file must not take anything away. If the path doesn't exist, I keep the text's readings. If the file is truncated mid-character and followed by junk, the characters that were fully read can stay, but a character the cut split has no reading. gzopen also reads plain, uncompressed text through, so a plain XML file should work. I'll test that as well, and it holds even without the closing tag. Because I'm parsing line by line with a small element() helper rather than a full XML parser, a cut-off file just stops producing entries.

For the engine I'll add addUnknownSurname, which runs for every Look. It applies only to Person names made entirely of Han characters, with a complete best path and a run of 3 to 5 characters. The first guessed token has to start within the first three characters, and the surname ends at position 2 or 3. That is at least one past the unknown token's start and leaves a given name behind. The given name must have readings in the name dictionary. The surname is read from its characters through a surnameOfUnknown helper; 島 should read シマ as MeCab reads it alone, not トウ. The SKK jinmei order comes first, so 剛 gives ツヨシ. Confidence stays at Check, with the reason "a surname and a given name found apart". Titles must not go down this path.

EnginePaths gains a field for the XML path, so existing aggregate initialisers such as the one in the unavailable-engine test need an extra {}. The tests also need zlib linked in to write the gzip fixtures, and a kanjidicXmlCharacter builder in the test helpers.